The main window's start-up code still uses a mix of naming styles. Some functions are PascalCase (RestoreFormPlacement), some constants are PascalCase (TopicNames), and each table has its own store accessor such as dsMainID(). Names elsewhere are camelCase, so the code is harder to read and to search. The start-up path should follow the project's camelCase convention and reach tables by an identifier, while behaving exactly as before.

Right now MainWindow::load passes configureInstallation a callback that calls setupInstallType. prepareWindow fills topicList_ from TopicNames and calls RestoreFormPlacement. prepareWindow and showFirstTopic both check store().dsMainID().recordCount() to decide between choosing a profile and waiting for a new one. The naming mix is the whole problem. PascalCase free functions and constants sit next to camelCase members, and the store has one accessor per table, which grows with every table. I'm renaming to restoreWindowPlacement and topicNames, and replacing dsMainID() with table(TableId::MainID). That single accessor also serves other tables, such as TableId::BP. The install-type hook becomes setUpHandheld, which probably says more plainly what it does.

This is a rename with no change in behaviour. The record-count conditions keep their comparisons: prepareWindow still tests for more than zero and for zero, showFirstTopic still tests for zero. Every caller has to move together, or the build breaks. That includes the placement header, which also renames saveWindowPlacement, and beginEditing. It also includes showRecords, topicChosen, RecordEditor with its profile limit, the panel table, and the tests that read the store and the settings through readSetting. The existing start-up and shutdown tests should keep passing unchanged apart from the names. They pin down Normal mode with one profile, an empty BP table after a load error, and the stored width and height.